The run tool waits for every file the game writes to reach the disk. That makes sense for real play, where saves have to outlive a power cut. It is wasted time for tests, which replay key scripts in throwaway folders and never need a file to survive a crash. Users of the tool, mostly test scripts, need an option named --no-flush that skips the wait. The default stays as it is. The option should appear in the usage line and in the --help text next to the other options.

Today main parses --date, --time, --keys, --keys-file, --every and --colours. It then calls UseHeadlessConsole, SetGameFolder and possibly SetTestClock, and nothing it does touches disk flushing. Whatever the game does about flushing is decided elsewhere. Other harnesses now call FlushToDisk explicitly: the fuzz runner, the kill tester and the battle search bench turn it off, and the benchmark turns it on. This tool should make that choice explicitly as well, and expose it on the command line, because tests driving it pay for syncs they never need.

I'll keep a local bool flush that defaults to true, so anyone who doesn't pass the option gets what real play gets. --no-flush sets it to false, as a plain switch that takes no value, parsed like --every. It has to come before the catch-all branch that rejects any unknown argument starting with a dash, or it would be refused as an unknown option. I'll call FlushToDisk(flush) right after UseHeadlessConsole and before SetGameFolder, so the setting is in place before anything can write to the folder. A hard-coded false would be simpler, but the tool is also how people reproduce real play, so keeping the default and making the choice explicit is better. USAGE_LINE, the synopsis in the header comment and HELP_TEXT all need the new option, and the help entry should say why it is safe to use in tests.

A test should check that --no-flush is accepted and that the printed screen is identical with and without it. It should also check that --help lists the option and that the usage line mentions it. Something like --no-flushX should still be rejected with "unknown option".